On some memory cards the driver can answer a read with no bytes before the file's real end, and give the data at the next read. The importer currently takes that as the recording stopping there, so a readable recording is treated as truncated. Such early ends should be retried, and a persistent one should be reported as a failed read.

Today openRecordingInput calls avformat_open_input directly on the path and then addUserDataAtoms, which opens the file a second time. An early end from the card's driver therefore reaches FFmpeg as an ordinary end of file. FFmpeg cannot tell that apart from a recording whose data really stops, so it never becomes a read error that failedRead or refusedBySystem could report. I am routing the open through openFileInput from EarlyEnd.h so that its reads treat an early end as a failed read. MediaInput::Open, the late-audio probe, probeRecording and findDamagedVideo use the same helper; the own-IO input and the metadata extractor call readEarlyEndsAsFailures instead. FileByteSource::read retries a zero-byte pread up to kEarlyEndRetries times before calling it EIO.

The header comment for openRecordingInput has to describe this. What it returns does not change: FFmpeg's open result, or the atoms reader's open error when the system refused that reader. A test should cover two cases. First, a source whose read returns zero once and then the data: it should open normally. Second, a source that keeps returning zero short of the size: it should fail as a read error and not come back as a shorter recording.